The command-line tool has no way to make or apply IPS patches, so anyone who wants to share ROM edits as a patch, or try someone else's patch, needs a separate utility. I want an `ips` command with two subcommands. `ips create ORIGINAL MODIFIED PATCH` writes the patch. `ips apply ROM PATCH OUT` writes the patched ROM. A malformed patch should produce a single-line error and leave OUT unwritten.

The tool's commands file already has helpers for rendering pictures, printing text, writing samples and exporting records, and errors reach the user through CommandError. There is nothing for IPS yet. An ips_patch module with createPatch, applyPatch and a PatchError exception is available, so I only need to wire it into the commands layer and the CLI. To read the inputs I will reuse readRomFile rather than write a new file reader. It already rejects missing files, non-regular files and anything over 32 MiB, and the same limit suits patches. A small readWhole wrapper turns a null result into a CommandError that names the path. I write the output with saveRomFile. I catch PatchError and rethrow it as CommandError so the usual error path prints one line. For apply I prefix the patch path, because the patch is usually the file that is at fault.

In main I add an `ips` subcommand that requires exactly one of `create` or `apply`, each taking three required positional arguments. The header needs both declarations. The test should create a patch between two sample images differing at 0x30010 and in the last byte, apply it, and compare the result with the modified image byte for byte. It should also feed a truncated record and check for a nonzero status, exactly one line of output, and no output file. That last check holds because applyPatch throws before saveRomFile is called.